The save, load and autosave code reads and writes the engine's system variables by bare index: s(10), s(26), s(28), s(5), s(50), s(60), s(25), s(80), s(9). A reader cannot tell what any of these mean without checking elsewhere, and a wrong number compiles silently. The same indices are used across the engine, in variable initialisation, the tick loop and the play-mode toggles. This file should refer to each system variable by a meaningful shared name. Behaviour must stay exactly the same: the same slots are read and written, with the same values and conditions.

Right now buildSaveBytes, saveGame, autoSave, applyLoadedGame, restoreSurname and redrawRestoredScene all use integer literals for the S variables. Some comments help. The autosave ring comment says S028 blocks saving, and the redraw comment says S009 = 1 keeps the page. Most uses have no comment at all. I can't tell from the call alone that s(10) is the point a choice resumes from, that s(26) is the current automatic-advance speed, or that s(60) is the skip button's state. The engine files that set up variables, run the tick and switch play modes use the same numbers, so each meaning is encoded in several places and the only thing tying them together is that the numbers match.

I want one header of named constants for these slots in the script layer, and every call site should use it. That header already exists for the other engine files being converted. This file just needs to include it and swap each literal for its name. Backto point is 10, auto speed 26, no-auto-save 28, music playing 5, window-at-bottom 50, skip button 60, read mark 25, surname speaker 80, novel keep-page 9. I could give each use a local constant or a small accessor method on Engine. Local constants would make the duplication worse. Accessors would sit on Engine and leave the variable table's indices unnamed for the interpreter side. One shared set of constants in the script namespace keeps a single definition that both the shell and the script code can reach.

The main risk is a mapping error. Every replacement has to name the same index the literal named. I'll check each one against the header, and especially these: s(60) cleared on load is the skip button, s(26) cleared on save and load is the auto speed, and s(5) read and then zeroed before setMusic is the music-playing slot. Surrounding logic stays exactly as it is. In buildSaveBytes the resume position still prefers the backto point when it is nonzero and falls back to lineStart. The map still forces lineStart. redrawRestoredScene still sets the keep-page slot to 1 around the reload and resets it to 0 afterwards. restoreSurname still compares against 1.

I'll also look for any literal indices left in this file or elsewhere that I've missed. The existing comments still refer to "S028" and "S009". Those remain accurate as descriptions of the slot numbers, so I'll leave them. The header presumably names the slots in comments too, and the types must match. If the constants are plain ints, s() takes them directly. If they were an enum class, every call would need a cast, so I'll confirm they convert the way s() expects.

Other parts of the change go further. They replace shell state magic values with named ones, such as skipRequest and clickWaitKind, and add a helper for which click-wait kinds end a page. This file doesn't touch any of that except through the system variables, so there is nothing extra to adapt here beyond the include.

For tests, behaviour is the thing to lock down, because the compiler only checks the spelling. A save made during a choice should record the backto point when S010 is set and lineStart otherwise. An automatic save should leave S026 alone, while a manual one should zero it. autoSave should write nothing while S028 is nonzero. After a load, S026 and S060 should be zero, and a saved S005 should restart that music and then read as zero. The window position should follow S050. textAlreadyRead should reflect the read mark stored at S025. Existing save round-trip tests probably cover much of this already, and they should pass unchanged.